The detail pane builder fills its plain name/value rows with positional brace lists, such as the rows for name, category, author, creation time, type, subcategories and item count. Each of these depends on the exact order and number of fields in the detail row type. That type also carries action rows, so it has more than two fields. Any change to its layout can quietly put a value into the wrong field, or set off missing-initializer warnings. The plain rows should be built in a way that names the fields they set, and the pane should show exactly what it shows today.

In `detailContent` and `addRecordRows`, every plain row is appended as a two-element brace list: `{QStringLiteral("名称:"), file.title}` and the like. This is aggregate initialisation of `DetailRow`, so the first string goes into whatever member is declared first and the second into the next. The code only works because `name` and `value` happen to be the first two members. There is also an `actionRow` helper, which tells me `DetailRow` probably has more members than these two for rows that carry an action. Every plain row therefore leaves the trailing members to their defaults by omission. Depending on the flags in use, that omission probably draws a missing-field-initializer warning at each call site, and it breaks silently if anyone reorders or inserts a member ahead of `value`.

I want the plain rows to set the two fields by name. A small local helper, `plainRow(name, value)`, sits in the anonymous namespace next to `childrenValue`. It default-constructs a `DetailRow`, assigns `row.name` and `row.value`, and returns it. Designated initialisers would also name the fields, but they still depend on declaration order and need C++20, and I'd rather not tie this to the language standard. Adding a constructor to `DetailRow` would stop it being an aggregate and could break how `actionRow` or other code builds rows, so a free function limited to this file is the least invasive choice. It also matches the style of the existing `actionRow` helper.

Every site that appends a plain row has to move to the helper. These are the four record rows in `addRecordRows`; the type, subcategory and count rows in the total-directory branch where `entry.image == 3`; and the same three rows at the end for a category folder. I leave the action rows alone, since they already go through `actionRow`. The values passed in do not change: the category row still joins `bigclassname` and `classname` with `--->`, and the count rows still come from `countValue` over the same statements. The labels keep their exact punctuation, including the mix of ASCII and full-width colons, because tests or users may match on them.

The one thing to check is that a default-constructed `DetailRow` leaves the action-related members empty or inactive, so a plain row is not read as clickable. That is the same state the brace lists produced when they omitted those members, so behaviour should not change. Still, I'll look at the member initialisers in the struct to be sure.

Tests for the detail pane should pin the rows as they appear now. For a material, that means the name, category, author and creation-time rows, in that order and with those values. For a total directory, the type row reads 总目录, followed by the children and count rows. For a folder, the type row reads 分类目录. Each plain row should also be checked to carry no action.